Late-bound calls with the wrong number of arguments get DISP_E_MEMBERNOTFOUND, as if the member did not exist. Callers should get DISP_E_BADPARAMCOUNT when a required argument is missing or there are too many. Unknown member and invoke-kind pairs should still report not-found.

Today the test server's callMember checks every member by hand. It matches dispid, kind and, except for Fail, args.size(), converts each argument with changeType, and for Add supplies 1 when the second argument is left out. Any call that matches no branch falls through to DISP_E_MEMBERNOTFOUND. So Add with no arguments, or with three, looks like a missing member. I could add per-member count checks that return DISP_E_BADPARAMCOUNT, but that copies what the type library already declares. I'd rather have MemberInfo do it. A bindArguments call converts each given argument to its declared type and passes VT_VARIANT ones through unchanged. It fills left-out optionals from their defaults and throws DISP_E_BADPARAMCOUNT for too many arguments or a missing required one. A requireMember lookup throws DISP_E_MEMBERNOTFOUND, and callMember then just switches on dispid.

Add's second argument probably needs a declared default of 1 so its behaviour stays the same. Because the lookup is keyed on kind, a PropertyGet on kFail should still be not-found. I still need to check that the dispatch layer turns a thrown AutomationError into the returned HRESULT. The tests should pin down three calls: kFail as a property get gives not-found, Add with no arguments gives bad param count, and Add with three arguments gives bad param count.